When I run the wait command on a job, and the job finishes and a cleanup deletes it before the wait notices the end, the wait loses track of it. It treats the job as if it had never been there, and only the case where a notification showed it arriving in an end state is handled. The wait should recognise that a job it has already seen queued or running and now finds nowhere has ended. It should report the end state when that is known, and otherwise say the job was removed and return a failure status. It should not keep waiting or act as if the job never existed.

Today `nv_wait` looks the job up with `nv_find` on each pass and returns through `finish_wait` as soon as the state is terminal. Inside the watch loop there is one extra case. When the job is gone and `watch_arrived` reports that a notification saw it enter an end state, that end state is the answer. A job that vanishes any other way gives a null state. That happens when the outer poll is the one to notice, or when no arrival was recorded. The loop then goes on as though the id were simply unknown, probably until the timeout, even though the wait itself saw the job alive.

The missing piece is memory. I'll keep a `seen` flag that becomes true once a look finds the job in a non-terminal state, and put the lookup in a helper that both places use. A job that moves between state directories can be missing for an instant, so when a seen job is not found I look once more before deciding anything. If it is still nowhere, the helper returns a distinct `kRemoved` marker, compared by pointer. A job never seen still gives null, so that behaviour stays unchanged. A job found already terminal ends the wait at once, so `seen` does not matter for it.

Ending on removal gets its own function. If there is a watch and it recorded an arrival in an end state, that state is reported through `finish_wait` as before. Otherwise I stop the watch if one exists and print a wait line with state "removed" and `"finished":true`. It returns status 1, because nobody can tell any more whether the job succeeded. The watch may still be null in the outer loop, since it is only created once a wait is certain, so both null and non-null cases must work. The inner loop's existing arrival case folds into the same function, so both exits agree.

Tests should cover four cases. First, a job seen queued that then disappears without any notification should report "removed" with status 1. Second, the same disappearance after a notification recorded an arrival in an end state should report that end state. Third, a job briefly missing during a move between states and found on the second look should keep being waited on. Fourth, an id never seen should behave as it did before.